The automatic-recording and schedule dialogs each build their own OK/Cancel button box by hand and wire it the same way: apply the settings, then accept, or just reject. Dialogs should share a single OK/Cancel setup, so button behaviour stays the same everywhere and new dialogs don't repeat it.

Right now the AutomaticDialog constructor makes a QDialogButtonBox with Ok and Cancel and adds it as a row of the QFormLayout. It connects accepted to a lambda that calls Apply() and then accept(), and connects rejected to QDialog::reject. ScheduleDialog has the same block almost word for word. Each dialog differs only in what it does on OK, so I'm moving the block into a shared helper in ui/common/OkCancel.h. The helper takes the dialog, the form and an apply callback. That beats a common base class, because the dialogs already differ in layout and members and only this wiring repeats.

The helper must keep the order: run the callback first, then accept(), so that settings are written before exec() returns. Cancel must still reject without calling Apply(). Each dialog then includes the new header in place of QDialogButtonBox. I still need to check whether other dialogs have the same pattern. A test should check that OK calls the callback once and then accepts, and that Cancel rejects without calling it.